During a running slideshow, dragging the entry on show and dropping it on the folder tree can act on the wrong file. If the show advances before the drop is handled, the next picture gets copied or moved instead of the one dragged. The drop should always act on the entry the user actually dragged.

Today draggedFiles, for an own drag, decides the name from where the drag began. With dragSource 1 it takes form2's dragName. With dragSource 2 it takes fileNames[currentIndex]. Otherwise it takes the caption of ListView's selected row. The last two read live state at drop time. The drop is worked on only after the drag ends, and a running show may by then have moved currentIndex and the selection on to the next entry. The slideshow loop is also being changed so the index keeps naming the picture on show during the pause, but that doesn't help once the pause ends and the show advances.

The mime data already carries the dragged file, so I'll take the first of localFiles(data) and keep only its fileName. Any own drag then needs to put a local file URL in its data. That is probably already the case for list, catalogue and picture drags, but it still needs a look. An empty list yields an empty name and nothing is appended, as before. I still reset dragSource. A test should drag the selected list row, let the show advance before dropping on a subfolder, and check that the save request names the earlier picture.